The push button and the icon button each carry their own copy of the same behaviour: caption and mnemonic registration, the fade timer, and the mouse and message handling that decides how the button looks. The icon button also names its looks with a separate set of kinds. The two can drift apart. I want one shared implementation so both kinds react identically to the host's messages, with a test that proves it.

Right now both button classes duplicate a lot. Each sets caption, font, colour and effect by hand in Create. Each has its own Caption setter that re-registers the mnemonic through RegisterMnemonic. Each has its own OnMessage that runs StepButtonFade on WM_TIMER and stops the timer on WM_DESTROY. The decision about whether a mouse message changes the look sits in MouseChangesButtonLook. The icon button picks its colours from IconButtonLookOf, which takes its own kinds (kIconChecked, kIconHover and so on) rather than the look values the push button uses. I plan to move the shared state and message handling into a common base that both classes derive from. The base will keep the text style, register the caption mnemonic and step the fade, and each subclass will supply only what differs, such as its resting look: focused or normal for the push button. IconButtonLookOf will then take the shared look values. The other choice is to keep the two copies and sync them by hand, which is how the drift starts.

The tricky part is that looks must not leak between siblings. When the cursor moves from the push button to the icon button, the push button should fall back to its focused look while the icon shows hover. Pressing the icon moves focus, so the push button goes to normal. The test should walk one host through a sequence of steps: hover, press and release the push button, move to the icon, press it, check it, then disable both. After every step it asserts both buttons' looks, labelled by step name. The expected value after releasing the push button is pressed. The earlier held-mouse test probably rests on the same behaviour, but I still need to check that against the handling code.